The slot that KeptDocumentServer and WindowNavigation connect to ShownPage::replaced is called followPage. The name does not say what it handles: the window's page being replaced by an activated prerender. Give it a name that reads as a response to that signal in both classes, so the connections and handlers are easier to follow.

Both KeptDocumentServer and WindowNavigation connect ShownPage::replaced to a private slot named followPage. In WindowNavigation it clears m_rendererGone and checks for the Activating state. In KeptDocumentServer it serves the window's step once, using the page it now sees. "Follow" suggests tracking or navigating, not reacting to a prerender activation that swaps the page. I am renaming the slot to showReplacedPage in both classes so the name matches the replaced signal and the comments above each definition. The behaviour inside each slot stays exactly as it is.

The rename has to land in six places: both header declarations, both connect calls, and both definitions. Otherwise the member-function pointers will not compile. The slots are private and are only reached through connect, so probably nothing else refers to them, but I will search for followPage to be sure. No test should need to change. The existing prerender-activation tests should keep passing, and that confirms the signal is still wired up.